Calibration mode is only a bare entry point and a title today. A technician cannot page through the calibration list, see which rows are greyed out for this aircraft's modules and engine type, or open the gauge, engine-type, inputs, admin, flight-instrument and engine-monitor calibration screens from it. The calibration screens also need to read one input at a time, with a clear two-unit readout, and that mode must be off after every start. The auxiliary pages need to reset their key handling each time one is opened. All of this should be testable without running the main loop.

The setup header offers very little. It declares `CalibrationMode` and `DrawCalTitle`, the auxiliary page drawing, the file readers and writers, the unit conversions and `ReadInstrumentRaw`. Its comment says `ReadInstrumentRaw` selects the multiplexer group, waits and converts. No screen behind the calibration list can be reached from outside, and nothing says how the list splits into pages. The comment on `ToDisplayUnits` says only that numbers above 47 come back unchanged. That is incomplete, because negative numbers also fall outside the table, so I will say "outside 0..47".

The list has 34 rows: 25 on the first page and 9 on the second. I want those counts declared as constants so that drawing, navigation and tests all use the same numbers. Some rows are greyed by the module configuration and the engine type. Rows that open nothing (32, and 21 on a radial engine) need a predicate so that Enter does nothing on them. I also want the row text exposed, so a test can check it without reading pixels.

I could keep all of this as static code inside `CalibrationMode`'s own loop. That is the shape the current header suggests. The catch is that the behaviour can then only be exercised by running the loop, which leaves only through a warm restart. So the list and the gauge, engine-type and inputs screens each get three pieces: one that draws, an `Open` that sets up state, and an `Input(key, delta)` that handles one key event and returns 1 when leaving. Small query functions for the current row, the marker's y and each row's value text let a test drive a screen one event at a time. The two page-draw functions return the marker line of their last row, which the navigation needs near the page boundary.

Input reading changes too. I am adding a global analog read mode, the diagnostics switch. Outside that mode, `ReadInstrumentRaw` should return one pass of normal sampling. Inside it, it should return the raw count, selecting the group and letting it settle only when the group changes. An instrument outside 0..47 reads 0. The mode must start at 0, so `ClearGlobals` has to reset it. The shared readout line needs a formatter that returns false and an empty text for instruments without a readout, plus a drawer that draws nothing for them. The rounding fix in `GUI_DrawFloatMin` probably matters for these readouts, so values like 9.96 don't spill past their width.

Other code has to follow. `ToAuxPages` must call the auxiliary key handler with a sentinel, -999, after `InitScreenConfig`. The sentinel is chosen so it cannot collide with a key code or with the knob's -1 and 1. The altitude, airspeed, AOA, OAT, RPM, EGT/CHT, horsepower and trim screens are owned by the flight instruments and the engine monitor. Their definitions still need a look to confirm they exist with these signatures.

Tests should check several things:
- Row 25 ends the first page and row 26 starts the second.
- `CalRowOpens` is false for 32, and for 21 only on a radial engine.
- Greying follows the configuration.
- The marker y is correct after moving across the page boundary.
- `CalListInput` returns 1 only when leaving.
- The analog read mode is 0 after `ClearGlobals`.
- `ReadInstrumentRaw` returns 0 for -1 and 48.
- `FormatCalReadout` gives false and an empty string for an instrument without a readout.
- Opening an auxiliary page resets its key state.